The scene-flow tests rely on assumptions that fail as soon as the game code behaves a little differently. Each test should start from a fresh sound bank, even when an earlier test has released one. A test frame should run exactly one scene, even if that scene switches to another partway through. The mission-win helper should allow for the clock ticking on the winning frame. The game-over explosion test should not break when other code draws random numbers during the frame. These tests should check what the game actually guarantees, including the explosion's delay and what happens when every explosion record is busy.

Right now SetUp calls SoundInit and then loads effects and music. A test that ends by releasing the bank probably leaves SoundReady set. The next test's SoundInit then probably sees the bank as ready and opens nothing, so sound state carries over between tests. Clearing SoundReady before SoundInit makes every test open its own bank. That is the smallest fix that stays inside the fixture. The other route is to change release so it clears the flag, but that belongs to the sound code and still needs a look there.

Frame walks SceneTable and calls every row whose id equals SceneId, reading SceneId again for each row. If the battle's frame switches SceneId to SCENE_RESULT and the result row comes later in the table, the result scene runs in the same call. One test frame then becomes two scenes' worth of work. I will read the scene id once before the loop and stop at the first match, so one call runs one scene. This is also what ResultFlow::Win needs: after its single Frame() it should see the result scene entered, not already advanced.

In Win, the helper sets TimeLeft to the requested value and expects the result to see it. But the frame that notices MissionCleared probably still takes one off the clock before handing over, so the result would score one less than the caller asked for. I will set TimeLeft one higher and assert after the frame that it equals the requested timeLeft. That way the premise is checked, not just assumed, and callers keep passing the time they want scored.

The explosion test is the most brittle. It replays the generator forward from the starting seed and assumes x's number comes first and y's second, with nothing else drawing in the frame. It also ignores the explosion's delay. I will work backwards from the final seed instead. The generator is s*5+1, and 0xCCCCCCCD is the inverse of 5 modulo 2^32, so the previous seed is (s-1)*0xCCCCCCCD. The last three numbers of the frame are x, then y, then the delay. So the delay comes from RandomSeed itself as (seed & 7) + 1, y comes from one step back, and x from two steps back. This holds however many numbers are drawn earlier in the frame. The current range checks on x, from 128 to 159, follow from the formula anyway, so I will drop them.

For the busy case, the test currently asserts exactly two draws. I will replay the same frame from the same state: RandomSeed and SceneTimer restored, stars reset, and every Explosion record marked active. Then I will count draws forward from the seed with a bounded loop capped at 1000 steps and require exactly one fewer draw than in the free case. That pins down what matters: x and y are still drawn, and only the delay is skipped when no record is free. Restoring SceneTimer matters because the timer probably decides whether an explosion is spawned at all.

Separately, the SceneScreen fixture should reset the fake MIDI and call MusicInit in SetUp, and MusicShutdown in TearDown. Screen tests that touch music then start and end from a clean player, just as SceneFlow already does.